The Cocoa view file and the Cocoa toolkit view file each keep their own private copy of the drag-kind numbers (files = 0, text = 1) and of the check for a usable backing scale. If one copy changes and the other does not, drag-and-drop or Retina scaling quietly breaks. I want one shared definition of each, used by both the drop side and the drag-start side.

Today the view file defines kDragKindFiles, kDragKindText and isUsableScale in an anonymous namespace. The Cocoa toolkit view file defines the same three again. The view's dropText reports kind through these local constants. startDrag in the toolkit view checks kind against its own copies, so the two sides agree only by coincidence. drawRect uses the local isUsableScale to fall back to 1.0 when a scale is not finite or not positive. The drag kinds belong to the OS interface contract: startDrag takes "\n"-joined file paths or text. So I'd make them static constexpr members of Toolkit::OSInterface, next to that contract, and not put them in some Cocoa-only header.

The scale check is Cocoa-specific. I'd make it a public static member of ToolkitViewCocoa, defined in its source file. The view calls it as ToolkitViewCocoa::isUsableScale. That probably works because the view already includes that header, but I still need to confirm it. The values stay at 0 and 1, so dropText and startDrag keep behaving the same. A test could check that a dropped file list and a dropped string report the same kind values that startDrag accepts. It could also check that isUsableScale rejects NaN, infinity, 0 and negative scales and accepts positive finite ones.